The node arena grows in groups of one fixed size after the first, whatever the size of the structure being built. A small structure takes far more than it uses, and a large one needs a long run of equal groups. I want each new group to grow with the arena, so a small structure holds little more than it uses and a large one no more than about twice. At the same time the separate node pool should go, with the per-thread arena doing its job. The fallback arena should be reached as `TOrvelNodeArena::Thread()` instead of `Default()`.

Right now `AddGroup` picks the group size with a fixed rule: `kKeptChunks` when `FGroups` is empty, `kGroupChunks` otherwise. `DeleteGroupsFrom` repeats the same rule by index (`i == 0 ? kKeptChunks : kGroupChunks`) so it gives `TOrvelBlockReserve` back exactly the byte count it took. Both sites have to agree, or `GiveBack` files a block under the wrong size. So the new sizing must be a pure function of a group's index, used in both places. In `AddGroup` that index is simply `FGroups.size()` before the push. I could record each group's count in a parallel vector and size new groups from the current chunk total. But a function of the index keeps the two loops symmetric and adds no state.

Index 0 has to stay at `kKeptChunks`. `ReleaseAll` keeps the first group (`DeleteGroupsFrom(1)`), and the tests expect `Chunks()` to fall back to at most `kKeptChunks`. After that the counts should double, but only up to a limit. The reserve keeps its waiting blocks on shelves by byte size and expects few sizes, so unbounded doubling would add shelves and make reuse worse. With doubling, the chunks held stay within roughly twice what is used, plus the kept group. That bound is what a test should pin down: for 1, 9, 25, 57 and 300 chunks' worth of 1024-byte slots, `Chunks()` is at least the number needed and at most `max(kKeptChunks, 2 * needed + kKeptChunks)`. The cap probably has to be high enough that this bound holds at 300. Alignment is unchanged, because each group's start is still rounded up to `kChunkBytes` in `AddGroup`.

Folding the node pool into the thread's arena means the old `ORVEL_NODE_POOL_POISON`/`UNPOISON` macros become `ORVEL_ARENA_*`. This applies here and in the block reserve, which now includes `NodeArena.h` instead of `NodePool.h`. `Default()` becomes `Thread()`, and the thread-local, never-deleted arena with `FReleaseWhenEmpty` stays as it is. Callers that used `TOrvelNodePool::OfThread()` probably need moving to the thread's arena; I still need to check which ones do.

On tests, the render-tree release test should check that every box, line and line item `Holds` in the document's arena. It should also check that the thread arena's slot count returns to where it started once the boxes' lists are freed. A test for `ReleaseAll` while slots are still counted should confirm the arena serves again afterwards. The size-class test should pin down that 40 and 48 bytes share 48-byte slots and that a freed slot comes back first. The thread-arena test needs fewer slots now, since its groups start small.